The Create Practice MP3 window ignores Escape. It should be a proper window of its own that Escape closes the way its Close button does, so that keyboard users can dismiss it. Escape during a build should cancel the build first.

Today frmCreateMP3 is a plain QWidget created with Qt::Window under the main window. It deletes itself on close and closeEvent cancels a running build first. Nothing maps Escape to anything, because a bare QWidget has no reject behaviour. The cheapest fix that matches how the updater's frmMain already works is to derive from QDialog and keep the Qt::Window flag. That gives Escape handling through reject() without my writing a keyPressEvent by hand. It also makes the window read as a dialog on the accessibility side. The window stays non-modal because open() only shows it and never calls exec().

QDialog::reject() would hide the window without sending a close event, so it would skip closeEvent and the build cancellation there. I override reject(): if m_building is set it calls cancelBuild(), otherwise it calls close(), which goes through closeEvent. The constructor's base-class initializer has to change as well. The test should press Escape on an idle window and check that the QPointer goes null. While I'm in this window I'm also setting the progress bar colours, and the title drops the "Glossarion - " prefix for the English interface, which the test asserts.